Each file's launcher only starts once the previous file is done, so every file pays the launcher's start-up time. The next file's launcher should start while the current one is being cleaned and wait for its turn. A plan made that early can go stale, so at the file's turn the same checks have to run again. A source removed or a copy's name taken in the meantime must still refuse the file, and nothing of it may stay on disk.

Right now PlanCleanCopy does everything in one pass. It sets source, output and the hidden tool output. It calls refusalFor to get a refusal and the source mode, and derives copyMode from that mode masked by 0777 and defaultFileMode(). It removes the hidden name when the file is refused. Then it fills in the request. The run is going to plan a file one turn early and hand that plan to a waiting launcher, so the refusal check and copyMode need to be redone at the file's real turn. Between planning and that turn the source may be deleted, its folder changed, or the output name taken by someone else. I'll pull the checking half out into RecheckCleanCopy(plan, status), which works on plan.source and plan.output. PlanCleanCopy calls it right after setting toolOutput, and the run calls it on the plan taken ahead. Keeping a single routine means the fresh path and the early path can't drift apart, which two copies of the checks would risk.

Order matters. toolOutput has to be set before the recheck so a refusal can strike the hidden name. The request is built afterwards from the same name. A refusal found on recheck removes the hidden name again and the run drops the waiting launcher.

Tests should cover a normal run with all files cleaned and two launchers taken ahead. After the first file finishes they should also cover the second's output name being taken ("already exists"), its source being removed ("Cannot read"), and the run being stopped or deleted. In each refused case nothing of the skipped file may stay.